When RTF tab stops are read in, they land in the wrong place. The twip value is converted to points and handed to Qt's text layout as if it were points. The layout actually works in its own units, which depend on screen resolution, so the stops drift from where the document says. They should sit at the true distance, as tables and the other imported lengths now do.

In applyParagraphWord, the TabStop word takes the twip value and builds a QTextOption::Tab from Length::twips(value).toPoints(). Qt's layout does not read tab positions as points. It scales them by the ratio of the point surface's DPI to the screen's logical DPI. On any screen that is not at the reference resolution, every imported stop is therefore off by that ratio. The table builder, the template card and the designer dialogs are being moved onto platform::layoutUnits for the same reason. Tabs should go through that same helper instead of applying a correction locally, so that all lengths given to the layout share one conversion.

The existing guards stay as they are: only non-negative values are taken, the count is capped at 64, and delimiter tabs still get '.'. Only the position changes. A test should load an RTF tab stop, for example one inch in twips, and check that its position equals layoutUnits of that length. Run under a fixed DPI such as AA_Use96Dpi, the test should also confirm that the stop comes back to the expected number of points through fromLayoutUnits. Writing RTF probably needs the reverse conversion too; the writer's tab output still needs a look.